Unpack and Export all decode many textures in turn on worker threads. Each image gets a fresh pixel buffer, so the allocator keeps returning that memory to the system and faulting it back in, cleared, for the next image. Bulk work should stop paying that cost for every image.

Right now TextureImage calls texture::DecodeEntry(store, index) with nothing to reuse. It makes a PNG picture from the const result and then drops the decoded pixels. Large buffers probably go back to the system on free, so every image on every worker pays again for fresh, zeroed pages. DecodeEntry already accepts a `reuse` buffer, so I can give each thread its own vector that lives across calls. A thread_local is better here than a buffer kept in the store: TextureImage only reads the store, and several workers run it at the same time.

The flow is to move the thread's vector into DecodeEntry, build the picture, and then move decoded.area.pixels back. That means `decoded` can no longer be const. The other callers have to follow the same rule: DecodedSquare hands the memory back in its destructor and becomes non-copyable, and the bitmap export gives it back after BitmapFileBytes. If an exception skips the hand-back, the thread just starts fresh next time. A test should check that images decoded one after another on the same thread still come out correct, with nothing left over from a larger image before.